Numeric differentiation of graphs that contain Fori or Scan loop nodes lacks a path that stays numeric. It should be possible to get forward and reverse derivatives through these loops by differentiating each body step numerically. No derivative plan of the loop body should need to be built, because numeric mode should not depend on symbolic derivatives of the body.

This header currently declares the loop-plan derivative entry points, such as scan_plan_jvp, which take a TensorScanExecutionPlan, the carry and its tangent, and captures with their tangent captures. As far as I can tell, those routes differentiate the body through a derivative plan. In numeric mode that is the wrong road: a body that has no symbolic derivative, or that is meant to be checked numerically, still forces a derivative plan to be built. What I want is a parallel set of runtime entry points. Their signatures mirror the existing ones, so the call sites can dispatch on the mode without reshaping their data. I'm adding fori_plan_runtime_jvp returning the carry and its tangent, fori_plan_runtime_value_and_vjp returning the value with a TensorForiVjpEvaluation, and scan_plan_runtime_vjp returning a TensorScanVjpEvaluation.

I'm not declaring a scan runtime jvp here. Whether scan's forward numeric path already exists, or still needs one, is something I have to check. The implementations, and the numeric-mode dispatch for Fori and Scan nodes, live in other files. Tests should compare these results against the symbolic plan derivatives within tolerance. They should cover zero-trip loops and captures that carry tangents.